When someone hosts a game, the host dialog only asks for a name, a port and whether to announce the game. It never says how phones or browsers can join. A hosted game already accepts browsers on a port derived from the game port, so the host should see that link and a QR code right in the dialog. The link should follow the port as it is edited, and should disappear when no such port exists.

HostDialog builds a vertical layout: the form, then the announce checkbox, then a note about reaching the game over the internet, then the buttons. It does not know where browsers join. The web port is the game port plus LocalHost::kWebPortOffset, and the address comes from lanAddress(). Both belong to the hosting side, so the dialog should not compute the link itself. I'll have the caller pass a function from game port to link. The dialog shows whatever that function returns for the spin box value and calls it again on each valueChanged. GameChooser supplies the real function, which returns an empty string when the port plus offset goes past 65535. The secondary-window preview can pass a made-up address.

For the display I'll reuse InvitePanel in its code-beside arrangement, with a small module size so the dialog still fits a small screen at the largest scale, plus a caption. I need to keep a pointer to the layout so the panel goes in just above the buttons. Calling the method twice must not stack panels or signal connections. So I create the panel only once, and I disconnect the earlier valueChanged lambda before connecting the new one. The test should check three things. The link ends in the game port + 8 when the dialog opens. Port 65527 gives :65535/. Port 65528 leaves the link empty.